When the program is closed and the user agrees to save the readings, a failed write (a full disk, for example) is reported and the save dialog comes back. If the user then cancels, the program closes anyway. It also ends the recovery run and drops its log, even though the readings are in no file. In that case the window should stay open and the recovery log should be kept. The user should be told why, so they can save the readings somewhere with room or carry on receiving.

Today MDIForm_Unload is void and is documented as never cancelled. It shuts the link, closes the graph and the traverse window, and calls offerSaveAtExit. Then it calls m_recovery->EndRun unconditionally. offerSaveAtExit loops: it asks for a path, tries WriteTextReport, and on failure shows FileWriteErrorText and asks again. But an empty path simply returns. So "Yes, the write failed, then Cancel" ends exactly like "No", and closeEvent always accepts. The readings are then in no file and the recovery log is gone.

I'll make offerSaveAtExit return whether the exit may go on. It returns true when there are no readings, when the user says No, or when a write succeeds. On an empty path it returns the negation of a local flag that is set once any write has failed. A plain Cancel without a failed attempt still closes, as the existing comment promises. MDIForm_Unload becomes bool. When the save was abandoned it resets m_unloaded, so a later close runs the steps again. It shows a message explaining that the program stays open with its log, and it skips EndRun. closeEvent ignores the event on false. The header comment and declarations change to match. The link is already shut down by then, so the message tells the user to press CONNECT to go on receiving rather than pretending reception continues. I should check that a second Shutdown, CloseGraph and OfferSaveAtExit on the retry behave sensibly.

A test should send readings, then limit the file size with RLIMIT_FSIZE so the report cannot be written. It answers Yes, gives a path, then cancels. It checks that close returns false, the window is still visible, three messages were shown (the question, the write error, the new explanation), the old report is untouched, and the log still holds both readings with its lock file. Then, with room again, a close that saves should succeed and leave the folder empty.